The file selector in core has the zenity/kdialog child-process runner built in, so core depends on POSIX process code no matter which window system is used. Core should instead use whatever file-dialog mechanism the window system provides. X11 should keep its current zenity-then-kdialog dialogs, and a backend that provides none should simply start no dialog.

At present the selector's source file defines ProcessDialogJob and ProcessDialogRunner. The runner honours VANTEL_FILE_DIALOG, otherwise probes /usr/bin and /usr/local/bin for zenity and then kdialog, and launches it through posix::ChildProcess. The function runner() falls back to a static gProcessRunner whenever no test runner is set. That ties core to unistd and to the posix directory. I plan to move the runner out of core into posix/ProcessDialogRunner.h and give the header a static setDefaultRunner. The X11 frame then installs posix::processDialogRunner(), which probably happens at frame creation and still needs a look. runner() becomes gRunner, else gDefaultRunner. I keep setRunner as the test seam, and passing null to it now restores the default runner rather than the process runner.

The edge case is having no default runner at all. In that case runner() returns null, so run and runModal must treat that as "no file" rather than dereference it. I need to check that those paths already handle a null start result. The existing FileSelector tests no longer get the process runner for free. Their fixture has to install it in SetUp and clear it in TearDown. One test should also pin down that with no runner installed, run fails cleanly and no files are selected.